The serial port class exposes an integer descriptor. On Windows that integer is a truncated kernel handle, and the port's overlapped state lives in a process-wide table keyed by it, behind a global lock. Every read, write and wait looks the port up there. The error helper is also named after errno even though on Windows it takes the last Win32 error. I want each port to own its OS state directly, with no global table or lookup and no raw descriptor visible to callers, on both backends. The error helper should have a name that is honest on both systems.

Today `Port` keeps an `int m_fd`. On POSIX it is the tty descriptor. On Windows it is the comm handle squeezed through `HandleToLong`. Everything else Windows needs, such as the handle, the wait and I/O overlapped blocks, `waitPending`, the failed-wait count and the polling flag, sits in a `NativePort` stored in `g_ports`, a `std::map` guarded by `g_portsLock`. `ReadByte`, `Write` and `WaitForAny` each call `Native(key)`, which locks the mutex and searches the map. `Close` takes the entry out of the map under the lock and has to cope with it being missing. The header also publishes `Fd()`, which lets callers reach for a value that means different things per platform.

The underlying cause is that the header only has room for an int, so the Windows backend invented a side table to hang state off it. The natural fix is a pimpl. `Port` holds a `std::unique_ptr<Impl>`, and each backend defines `Port::Impl` itself. On POSIX that is just the descriptor. On Windows I can make `Impl` derive from `NativePort`, so the existing code that works on a `NativePort*` keeps working and `m_impl.get()` replaces the lookup. `IsOpen()` becomes a null check, and every `m_fd < 0` guard becomes `!m_impl`. Handles are now read from `m_impl->handle` instead of `ToHandle(m_fd)`. I considered keeping the int and widening it to hold a full handle. That would still leave the overlapped blocks needing a home, so the table and the lock would stay. Pimpl removes both.

Because `Impl` is incomplete in the header, the constructor can no longer be defaulted inline. `Port()` and the destructor are defined in each backend after `Impl` is complete. `WaitForAny` needs the port's implementation and cannot go through `Fd()` anymore, so the header forward-declares `WaitObjects` and `WaitResult`, probably so `Port` can befriend the wait function. `WaitForAny` then reads `objects.port->m_impl` directly. `Event` keeps its int, because a Win32 event handle has no companion state. The file comment needs rewording to say that.

`Close` gets simpler but keeps its care about lifetime. It moves `m_impl` into a local, so the port reads as closed from that point. If an event wait is pending, it clears the comm mask and waits up to 1000 ms on the wait block's event. If that wait does not finish, it releases the allocation on purpose, because the system may still write into those blocks. The old branch for a missing table entry disappears, since an open port always has its `Impl`. One thing to keep in mind is that callers serialise calls on a `Port` themselves. Dropping the global mutex therefore removes no protection that the per-port access still needs.

The rename from `ErrorFromErrno` to `ErrorFromSystem` is mechanical, but it touches the declaration, both backends and every caller, including `CSerialLink::StartWorker`. The header comment should say it takes errno on POSIX and `GetLastError()` on Windows. Any remaining users of `Fd()` elsewhere in the project still need a look, because that accessor goes away.

Tests should check the following:
- A fresh port reports not open.
- After a successful `Open` it reports open, and after `Close` it reports closed again.
- `SetTimeouts`, `SetEventMask`, `GetState`, `Purge`, `InputQueueCount`, `ReadByte` and `Write` all return the not-open cause on a closed port.
- `Close` twice is harmless.
- Reopening the same path after `Close` works.
- `WaitForAny` with a closed port, or with a zero event mask, waits only on the other objects.
- `ErrorFromSystem` keeps the code it was given and fills in the system text on both platforms.